The code that opens and closes the item-list popup for a combo box is copied into several dialogs and panels: the benchmark dialog, the audio mapping panel, and the preferences helpers. Each copy builds the popup, tags it, connects its choice and cancel signals, and later hides and deletes it. One shared implementation should serve every window, so their behaviour stays the same and later fixes apply everywhere.

The preferences helper header carries prefs_close_items, which hides the popup, schedules its deletion (it may be the sender of the running slot) and nulls the pointer. It also carries the prefs_open_items template, which replaces any open popup with a ViewItemsSubMenu over the window's frameSize, sets its tag, wires viewItemsSubMenuClose and viewItemsSubMenuCancel to the window's slots of the same names, then shows and raises it. DialogPrefs and DialogSnapshotParams use it. DialogBenchmark and PanelAudioMapping each repeat the same logic in their own closeSubMenu and ViewCombobox2_Clic. The audio panel differs in one place: it covers QRect(0, 0, width(), height()) instead of the frame size. So the helper belongs in its own ui header, not in a prefs-specific one.

I will move the pair into a shared ui popup header and remove the template, the close function and their QObject, QPointer, QRect and sub-menu includes from here. Callers will switch to the shared functions, and the audio panel will pass rect() as an optional area. I need to keep the early return on a null source that the benchmark and audio copies have. The close must stay deleteLater rather than an immediate delete. Tests should check that opening twice leaves one popup, that cancel and choose both null the pointer, and that the tag reaches the slot.